When a server reply carries something malformed where its error object belongs, such as a value of the wrong type or an error object whose code is not a number, the SDK currently reports success. Operations and logout should treat such replies as invalid responses, log them, and report a failure rather than a false success.

Today runOperation calls msgf::findChild on the reply's error field, expecting the tag built from the reply's top byte with 2. If that returns null, the code is taken as 0. Null comes back both when the field is absent and when the field holds something unexpected, so a malformed reply passes as success. A non-integer code read through msgf::getInt probably yields 0 as well. logoutThread has the same flaw through its own replyError helper, which looks for VSDKLogin::QReplyErrorMsg::kTag. I need to check that this tag matches the computed one before the logout path switches over.

I'll put the check in one shared function that both paths call. It treats a missing field as no error. It treats a present field with no matching child, or a code field that is not Int64, as malformed: it logs the response line with kInvalidResponse and returns false, and callers return kInvalidResponse. An error object with no code field at all is still accepted and read as before. Logout now always reads the text up front. Tests should cover a wrong-type error field, a string code, and a reply with no error field, which must still succeed. Each case needs checking on both paths.